The SDK's service-client calls go straight to the controlplane layer. Each call site first converts its service configuration into controlplane endpoints, and the production and local URL defaults come from the wire layer. This conversion is repeated in the wizard, the space, run, package and client code. I want the SDK to build its service clients from its own service configuration in one place. Endpoint defaults should live in the SDK's config. The login flow should then follow the same rules for which dashboard it uses.

Right now the wizard builds production_service and local_service from wire::endpoints constants. prompt_organization gets its user client from controlplane::get_user_service_client(config::service_endpoints(service), ...). The space, job and package steps repeat that same conversion, and the client code has its own local endpoints() helper doing it again. Every caller depends on the controlplane auth client header and knows how an OrboServiceConfig maps to ServiceEndpoints. I'll add one SDK-internal service_clients header whose getters take the OrboServiceConfig plus a cancel token. I'll also move the URL constants into sdk/internal/config/endpoints.hpp. That is better than keeping the per-file helper, because the mapping then has a single owner, and the CLI login can also go through an SDK function (login_dashboard) rather than passing the raw frontend_url.

Error handling must stay the same. Each caller still checks the expected result, and those that add a context message, such as "Failed to get user service client", keep the same one. The wizard only needs its includes swapped, the config:: constant names, and its user client taken from the new getter. The existing prompt_service test should now compare against config::k_production_controlplane_url and config::k_production_frontend_url. It should still show no prompt output when the production pair is chosen.